The test sources have drifted from the project's clang-format style, and this nginx-backed update-check test is one of them. Lines are wrapped and aligned by hand and do not match what the formatter produces. A formatting check or an editor's format-on-save would rewrite these lines and clutter unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

The file spawns nginx with posix_spawn. It builds an argument array of the binary path, "-p" with the prefix, "-c" with the configuration, "-e" with the error log, and a terminating nullptr. That initializer is wrapped by hand at an arbitrary point. The formatter wants the braced list laid out as aligned columns. It also wants each CheckForUpdates call that takes a lambda in the middle of its arguments broken after the opening parenthesis, with all the arguments on the next line. The other test files show the same lambda-call layout and the same operand breaking, so I am probably running the formatter over the whole test tree, not editing this file by hand.

The only thing to watch is that nothing moves except whitespace. The argument order and the nullptr terminator must stay the same. The lambdas that set visible must not change. The expected "HTTP/1.1 404 Not Found" text must not change. No test needs to change. The existing suites running the same way before and after is the check, together with a clean format-check run.